In the Datasets window, sending or refreshing leaves the status line and bar without a clear end state. Someone who wants to know whether the write or the read from the master worked has nothing to go by. After a success, the window should say so in its status line.

Today DatasetsDialog::send and refresh only pass runGuarded a lambda that returns ok(). The shared PanelCommandDialog now runs its commands through a modal run. That run sets the status line and bar at the end, and runGuarded takes an optional succeededText for a success the command itself reported nothing about. If I pass nothing, the status line probably stays blank or stale after a quiet success. So I give each action its own text: "Datasets written." for send and "Datasets read from the master." for refresh. Both are wrapped in tr for translation. I could have used one generic "Done." text, but it would not tell the user which of the two actions just finished.

The lambdas stay as they are. Refresh still calls setValues only when the result is ok. The time and message windows get matching texts in the same pass. The GUI test for the send path checks that the status line reads the command's own datasets-written text and that the bar is at 100. That suggests the command's wording wins over the fallback when it reports one, and a test should pin that precedence down. The refresh case is worth the same status-line and bar checks.